The layer model still uses the old prefixed constants: `TIELayerKind` with `ielkImage`, `ielkText` and the like, `TIELayerEvent`, `TIELayerFeature` with `ielfBorder` and `ielfFill`, and `iejCenter` for alignment. These names are unscoped and hard to read, and they leak into every test and caller. We want the kinds, events, features and alignments to be scoped types with plain readable names, so that code reads as "layer kind Image" and not as a cryptic prefix. The photo layer tests have to keep passing unchanged in meaning under the new spelling.

Right now `DesignLayer` is built from a `TIELayerKind`, and the photo layer tests compare `Kind()` against `ielkImage`. They construct `DesignLayer(ielkImage)`, and the parameterised `RecaptureCase` struct stores a `TIELayerKind kind` field. Its cases use `ielkImage` and `ielkText`. The same prefixed names run through `DesignLayer`'s constructor, `SupportsFeature`, `layerRole`, the `LayeredImage` signals `OnNewLayer` and `OnLayerNotifyEx`, and the document tests. So this file is only one of many that have to follow.

I'm switching to a scoped `LayerKind` enum with `Image`, `Text`, `Shape`, `Line` and `Polyline`. The other enums get the same treatment: `LayerEvent`, `LayerFeature` with `Border` and `Fill`, and `TextAlignment` with `Center`. I could keep the old names as aliases or constants next to the new ones. I'd rather not, because two spellings would drift apart and a scoped enum only pays off if nothing compares it to raw ints anymore. Because it is scoped, every use has to be qualified. The compiler will then find anything I miss, which is the point. The `switch` in `layerRole` covers all five kinds, so it stays exhaustive under the scoped enum.

In this test file the edits are mechanical. `layer->Kind()` now compares against `LayerKind::Image`. The recapture test builds `DesignLayer(LayerKind::Image)`, and so does the no-picture test. The `RecaptureCase::kind` field becomes `LayerKind`. The five instantiation rows keep their names, guids, indices and expected booleans. Only the kind spelling changes, and the text row becomes `LayerKind::Text`. One thing to check is that `EXPECT_EQ` on a scoped enum still prints usefully on failure. gtest falls back to printing bytes, which is acceptable. The `std::make_pair(1, LayerKind::Text)` comparisons in the model tests also need `operator==` on the pair, and `std::pair` provides that.

The tests should keep pinning down the same facts. A 300 by 300 crop becomes a picture layer at 40,40 of size 240 by 180 with the photo guid. Recapture keeps the position and properties. An empty image yields no layer. Only a picture layer with the photo marker above index 0 counts as a photo: the background, a plain picture, a barcode guid, or a text layer carrying the photo guid do not. I'm not adding new assertions; the value here is that behaviour is identical under the renamed types.